zentavo-eval can print a formula's values across a range with --sweep, but it cannot find where the formula reaches a given value. Users who want the roots of f(x) = target in an interval have to read them off the sweep output by hand. The command should search a range for roots, plus touching roots, poles or jumps, and the smallest and largest values. It should exit with a failure status when no root is found.

The options header today knows four modes: Single, Table, Sweep and Help. Sweep carries NAME=FROM:TO:POINTS in SweptName, FromText, ToText and PointsText, together with the Logarithmic flag. I want a Solve mode that reuses the same range fields. In solve mode :POINTS may be left out, and the parser then falls back to a default sample count, which the help text gives as 1001. I also add a TargetText that defaults to "0" for --target VALUE. I reuse the sweep range rather than invent a second range syntax. That way --log and the point parsing behave the same in both modes, and the solver can evaluate at arbitrary x through the sweep's evaluator.

Today the parser quietly lets a later --table override an earlier mode other than Help, and --help simply replaces the mode. Once three modes exist, giving two of them makes no sense. So the header comment now says at most one of --table, --sweep and --solve, and the parser reports a conflict. The header comment also has to list --solve and --target. Tests should cover a few cases. --solve x=0:1 gets the default point count. --sweep x=0:1 without points is still rejected. Combining --sweep with --solve gives a usage error. An explicit --target is carried through to the solver.